In model-crosshair mode, moving the mouse places the crosshair at the raw pointer position, the same way the ordinary crosshair does. Its lines and readout should instead sit on the model curve's value at the pointer's abscissa. That value is what the space bar marks, so what users see before marking should match what gets marked.

Today the curReticuleModele branch of PaintBoxMouseMove calls SetReticuleModele and then placeReticule(OrigineP), which treats the model crosshair like the plain one and leaves CurseurOsc at the mouse position. I want a dedicated placement step. It gets the model curve from CourbeValeurModele and takes that curve's world from iMondeC. It converts P into world coordinates with MondeRT, then asks ValeurCourbeEn for the model value at that x. The cursor's Pc is then set through WindowRT at (x, model value), with mondeC set to that world and isData false, and the cursor is repainted.

Edge cases return early and leave the crosshair where it was: no CurseurOsc, a negative curve index, a world outside 1..mondeMax or not defined, and an empty optional where the model has no value. A test should check that the crosshair's vertical position follows the model value rather than the mouse y, and that it stays put outside the model's domain. I should also confirm that SetReticuleModele does not already reposition Pc.